The screenshot run of the wizard only takes pictures. It never checks how file paths are shown. The wizard now shortens long paths in the employee file field and gives it a tooltip with the whole path, and the salary list rows also get the full path as a tooltip. The screenshot tool should confirm that all of this works on the real pages. It should log what it sees and fail the run when the display or a tooltip is wrong. Pictures must also not catch a stray tooltip. The caller also needs to be able to choose how files are handed over to the wizard.

Today TakeScreenshots starts the wizard and shoots the start page. It then calls walk.ChooseSampleFiles with a callback that does nothing but shoot each page by name. Finally it jumps to the item page with PSM_SETCURSEL. Nothing in this run looks at what the pages display. With the host now preparing a path display on each page, probably through m_view.PreparePathDisplay, a regression in the shortened text or in the tooltips would pass unnoticed. The screenshots would only show it to someone who looks closely.

The page callback is where I can hook in. It already runs at the right moment for each page, and ChooseSampleFiles names the pages with strings like "2-employee-file" and "3-salary-files". So I am turning the lambda into a small dispatcher. On the employee page I run a check on the employee field, and on the salary page a check on the list's tooltip. Then I always park the cursor at 0,0 and pump for 300 ms before shooting. Hovering for the tooltip checks leaves the mouse over a control, and without moving it away a tooltip could end up in the screenshot. Writing a separate walk just for the checks would repeat all the file choosing, so I am not doing that. ChooseSampleFiles also gets a handover argument, which TakeScreenshots now takes and passes along. The walk side, WizardWalk, has to accept it. Probably it picks between the dialog, the folder picker and a drop, so the runner's call to TakeScreenshots needs a look too.

For the employee field, I find it with FindPageControl(kEmployeePath) and read its text with WM_GETTEXT. An empty text means the file was not taken. If the text differs from folder plus "\employees.txt", it must contain "...", end with "\employees.txt" and be shorter than the full path. Otherwise the text was shortened in the wrong place or not at all. I don't assert the exact elided form. That depends on font and field width, and would make the test brittle across DPI and wine. The tooltip at the field's centre must equal the full path exactly. WizardWalk::TooltipAt has to exist for this. I expect it to move the cursor (MoveCursor retries under wine), wait for a tooltips_class32 window through the new WaitForWindow, and read its text.

For the salary list, there is no cheap way from outside to get a row's rectangle in screen terms. I take the header child (WC_HEADERW) and aim half a header height below the header's bottom, in the horizontal middle of the list. The first row is roughly as high as the header, so that point lands on it. The expected tooltip is folder plus "\salary-01.txt". If the list or its header is missing, that is a failure of its own rather than a crash on a null handle.

The log output goes out as UTF-8 through a small WideCharToMultiByte helper, since the walk's output is read that way and paths can hold non-ASCII characters. I flush stdout after each check so that the lines come before any later hang. I also print the elided text separately, which helps when the check fails. TextOf uses a 2048-character buffer, which is enough for these test folders.

What the checks have to pin down: the tooltip text is exactly the full path on both pages, and a shortened path keeps the file name whole and marks the cut with "...". A wrong page text, a missing tooltip, or a tooltip with the shown text instead of the full path must all fail the run through walk.Fail. The run should then confirm the screenshots stay free of tooltips.